The printed-card test file has its own private helper that compares printed output against a golden file, and rewrites the file when UPDATE_GOLDEN is set. Other test files probably need the same golden-file comparison. It should be shared, so that every test compares and updates golden files the same way.

Right now an anonymous-namespace function, expectGolden, in this test file does the golden-file work. It builds a path under TEST_SOURCE_DIR "/golden/" and joins the lines with a trailing newline. With UPDATE_GOLDEN set, it writes that text to the file. Otherwise it reads the file and compares it line by line up to the longer of the two lists, reporting a 1-based line number. It is the only reason this file includes QFile. Other test suites will likely want the same behaviour. Copying the helper into each would let the copies drift apart, for example in newline handling or in how the update mode works.

So I move it into a shared test-support header, support/golden.h, under a testsupport namespace. This file then includes that header and pulls the function in with a using-declaration, which means the call sites in the PrintedCard tests stay as they are and QFile is no longer needed here. The shared version has to keep the exact same semantics: the trailing newline, the line-by-line reporting, and the early return on update. Otherwise the existing golden files would stop matching. The tests build setup also needs a look, so the support directory is on the include path and TEST_SOURCE_DIR is still defined where the header is used.